When the event limits in the settings change (for example the dip percentage), the events already stored in the library stay as they were found under the old limits. Library commands then report events that no longer match the user's settings. Measurements found with other limits should have their events found again once, and after that they should be left alone.

Each measurement row stores the limits its events were found with: nominal, dip, swell, interruption, hysteresis, over-current and band. The store only finds events again through FindEventsAgain, which walks every measurement of one site, for example after that site's nominal changes. Nothing compares the stored limits with the current ones, the settings' percentages together with the site's nominal. So a new dip limit in the settings has no effect on what was stored earlier. I plan to add FollowLimits(optional site id). It reads the stored limits of every measurement in scope, builds the current set for each site with LimitsOf, and finds events and bands again only where the two differ. All of this runs in one transaction, and it returns the count. The result set must be read in full and finished before running any further statement, because a PostgreSQL connection reads one statement's rows at a time. The per-measurement part of FindEventsAgain becomes FindEventsAndBands so both paths can share it.

The test should pin down several cases. It stores a 200 V point, which is under 90 % of 230 V but not under 80 %, and then sets dipPct to 80. Following the limits for that site should report 1, and no dip should remain. A second call should report 0. A call with nullopt should report 1 for the other site's measurement. Check() should still come back empty.